Filtering with long lists of owners and tables at once (now possible via list files) makes the generated SQLite query very slow. It should cost roughly the size of the two lists added together, not one index probe for every owner/table pair.

BalanceLongOrChains already turns a long OR chain of equalities on one column into an IN list and regroups whatever else is in the chain. When there are two such lists, one on owner and one on tabname, SQLite sees two IN constraints on the leading columns of an index on (owner, tabname). It probes that index once per pair, so two lists of a thousand names each mean about a million probes. I would rather not reorder terms or rebuild the query as a join. Writing each column as "+column" in the IN list stops SQLite from using an index for it, but the column keeps its collation, so the matching stays the same. Each row is then checked against two IN lists, and the cost grows with the sum of the two lengths.

I need to update the comment in the function so the "+" is explained. For the test, I'll build an in-memory table with a unique index on (owner, name) and a thousand terms on each column. It should check that exactly one row comes back and that SQLITE_STMTSTATUS_VM_STEP stays under 100000. The earlier tests that look for text like "b IN ('OR')" probably need "+b" now, so I still need to check them.